The gamma graph panel redraws its whole picture on every refresh tick, even though the ramp it reads is usually unchanged and only the curve drawn on top rotates. It should stop repeating that work and skip repainting when the pixels come out identical.

Right now Form1::RefreshGraph reads the device ramp, calls drawGraph(ramp, rotation_) from scratch on every tick, advances rotation_ modulo 3, and always hands the result to Picture7->setImage. Mostly the ramp is the same as last time, so there are only three distinct pictures, one per top curve. I want a small holder of those three images for one ramp. Each image is drawn the first time it is asked for, and all three are cleared once the ramp differs. Keying on the ramp itself is simpler than trying to spot changes elsewhere.

An unread ramp (nullopt) draws as all zeros, so I key on value_or(GammaRamp{}). That makes nullopt and a zero ramp share one cache entry, which is correct because drawGraph gives both the same pixels. Form1 needs a GraphPictures member and the new header include. It should also compare the new image with graph_ and skip setImage when they are equal, since curves that do not overlap look the same whichever is on top. The test should check that the kept pictures equal fresh drawGraph output across changing ramps, turns and the unread case.